The font loading tests are split across two TEST cases: one reads metrics, glyphs and kerning, and the other checks that each layout and each page reference is accepted or rejected. The split adds test-case overhead without adding coverage. Other test files in the suite are being consolidated in the same way. I want the two cases merged into a single test whose name describes both halves, with every existing check kept. The merge must not change what is asserted and must not let the second half's objects clash with the first's.

Today the first FontLoad test builds a basic font with one kerning pair, parses it into a render::BMFont called font, and checks glyphs, kerning and that there is one page. The second test opens an audiotest::LogCapture, runs a table of cases that change the builder and compare Parse results, then declares its own render::BMFont font to feed broken XML and an empty font element. It ends by counting the "page id", "page count" and "names page" log lines. The need here is consolidation, not a bug.

I plan to remove the boundary between the two bodies and leave a short comment where the second test used to start. Renaming the test to ReadsMetricsGlyphsAndKerningAndAcceptsOrRejectsEachLayoutAndPageReference keeps both intents visible. The catch is the name clash. Once both halves share one scope, the second `render::BMFont font` would redeclare the first, so I rename it to broken and update the two Parse calls that use it.

There is one edge case. The LogCapture now starts after the first half's parse. Because it is declared at that point, it probably only counts lines logged after its construction, so the expected counts of 2 should still hold. That depends on how LogCapture works, which still needs a look. I also need to check that the builder b, reused by the case table, is still set up as the cases expect after the first half's kerning change. The assertions themselves should stay exactly as they are.